The regex helper currently lets an out-of-memory failure escape from FindAll and Replace. A pathological pattern or a very large input can exhaust memory while the pattern compiles or while a match runs, and the allocation failure then propagates into callers that only expect true/false or a result code. The wanted behaviour is that running out of memory is treated as "no match". FindAll should return false with no matches recorded, and Replace should report not-found and leave the text as it was.

Today FindAll clears the matches, calls Prepare, and then loops on m_matcher->Search, recording each match with RecordMatch and stepping one past an empty match. Replace calls Prepare on the text and does its substitutions directly. None of this code catches anything, so a std::bad_alloc thrown while compiling the pattern, searching, or appending match groups goes straight out to the caller. Callers of these functions reasonably expect a boolean or a Replace code, not an exception.

For FindAll, I wrap the body in a try block and catch std::bad_alloc only. If the failure comes partway through the loop, some matches may already be recorded, so the handler calls ClearMatches and m_matchCount > 0 then gives false. For Replace, wrapping its long body in place would push the whole function one level deeper. Instead I move the existing body into a private ReplaceMatches, declared in the header next to Prepare, and let Replace be a thin try/catch that returns ReplaceNotFound on bad_alloc. I catch only bad_alloc because other exceptions may signal real bugs and should stay visible. The file needs <new> for std::bad_alloc.

I am assuming that ReplaceMatches builds its result separately and only writes into text once it succeeds, so that a bad_alloc leaves text unchanged. I still need to check that in the body. A test would be hard to make deterministic without injecting allocation failures, so the cross-check tests mainly confirm that normal results do not change.